When a pair of combinations can be joined both on top and beside, and the first join already reaches the target utilization, the search stops right away. The second join of that pair is never recorded. Both joins of the pair should be made before the generation stops, so the results are complete and deterministic per pair. The reference search should behave the same way.

Right now `log3::CombineFitting` returns `kStop` as soon as the width join's `AppendJoin` reports a stop. So when `widthFits` and `lengthFits` are both true and the first join reaches the target, the length join is skipped. The reference search's `TryCombine` short-circuits the same way: it returns false after the first `Stack` fails and never calls the second. The output then depends on which orientation happens to be tried first, not on the pair.

I'll evaluate both `AppendJoin` calls unconditionally, each still guarded by its own fit flag, and keep their results in two booleans. If either one stops, the function returns `kStop`. The reference does the same with two `Stack` calls, returning the AND of their continue results. `WithinBounds` still returns early as before.

The test uses two 500×500 parts on a 1000×1000 sheet with T = 40. `TryCombine(0, 1)` should return `kStop` and `TargetReached` should be true. It should produce two new entries, on top {500,1000,0,2} and then beside {1000,500,0,2}, and the reference should end with four combinations in total.